The anonymous-namespace point table used by the track-radius page is called simply `kPoints`. The name says nothing about which page it belongs to, so it reads as if it were shared. It is easy to confuse with the point tables of other track pages. The table should carry a name that ties it to the radius page. Behaviour must stay exactly the same.

At present the file defines a file-local vector of detail::GridPoint entries named kPoints. Its only use in what I see is SHOW_TRACK_RADIUS_R, which hands it to detail::open_track_page along with the title string "半径をrmとして。" and the frame {684, 30, 13, 15}. Other track pages probably have their own point tables with similar shapes. A bare kPoints gives no hint that this table holds the radius page's grid coordinates: points 1–12, 14 and 15, with some half-unit positions like 14.5f and 7.5f. Reusing it by mistake for another page is plausible.

I'll rename it to kRadiusPagePoints and update the single call site. The contents stay untouched, and so does the anonymous namespace. I could instead move the table inside the function as a local static. But keeping it at namespace scope follows the existing layout and keeps the change minimal. I still need to search the file, especially around radius_arc, for any other reference to kPoints so nothing is left dangling. No behaviour changes, so a test only needs to confirm the page still opens with the same points.